When the graph is saved as a PNG at a size other than its own, the result is poor. The picture sits in the top-left corner with white filling the rest of the canvas. When the chosen size is smaller than the graph, it is the screen's pixels shrunk down. The SVG and PDF exports already draw the graph's lines and texts scaled as large as fits and centred. The PNG should behave the same way at any other size. At the graph's own size it should still be exactly what the screen shows.

Today the test for "Enregistrer le graphe…" as PNG builds its expected image with `painterDrawing`. That helper paints the bench's graph on a `platform::Surface` of `GraphCanvas::kWidth` × `kHeight`, with the device pixel ratio set to at least 1. When the ratio is below 1, it shrinks the resulting image with a smooth scale. The test compares that image exactly against the top-left rectangle of the saved file and requires every pixel outside it to be white. It hands `graphFile` a source made only of the paint callback, `{draw, {}}`, with no drawing. So the test itself fixes the corner placement, and below ratio 1 it fixes the resampled screen pixels.

That is the behaviour I want to leave. A graph shrunk pixel by pixel turns thin axes and small texts into grey smears. A graph pinned to the corner also looks wrong next to the SVG and PDF, which centre it. The file should follow the same rule as the vector formats: the whole graph, scaled as large as fits, centred on white, and drawn from its lines and texts at that scale. At exactly the graph's own size the screen's picture is already right, and it should stay pixel-for-pixel the same.

To check that, the test has to give `graphFile` the full source, meaning the paint callback and `graphDrawing(bench.graph)`, because the export needs the drawing at other sizes. The vector tests further down already use a `sourceOf` helper that builds exactly this. I will move it above the PNG test so both suites share it, rather than build a second copy. The old `painterDrawing` shrinks into `screenPicture`: just the surface at ratio 1, converted to RGB32. It serves as the exact expectation only when the parameter's size equals the canvas size.

At every other size an exact image comparison no longer makes sense, since antialiasing of a redrawn graph will not match any reference I could compute independently. Instead I pin down the geometry. The frame puts the V axis at y = 250 px, running from x = 40 to 415 px, and the pH axis at x = 40 px. After scaling by the case's ratio and shifting by the centring offsets `left` and `top`, computed as half the leftover width and height, those lines should land at predictable places. I find them as the darkest row and the darkest column over their whole length, which should be the two axes. I allow a tolerance of the scale plus one pixel, because a scaled line has some thickness.

Finding the axis is not enough, because a graph squeezed to an odd size could break the line. So I also walk along the V axis row from the pH axis while pixels stay reasonably dark (darkness at least 40). I expect the walk to reach the arrowhead near the scaled 415, with one extra pixel of slack.

The white-margin check stays, but the box it excludes becomes the centred rectangle. I use floor of its left and top edges and ceil of its right and bottom edges, so fractional offsets do not flag antialiased edge pixels as stray. That needs `<cmath>`. The test name and the header comment change to state the new rule. The production side of `graphFile` still needs the matching work to use the drawing for PNGs at other sizes, and I need to check it against these expectations.